The number-text helpers (formatting, parsing, the conversion error and the decimal-to-long-double step) and the geodesy helpers (the plane point type and reprojection) currently sit in the global namespace. Every file that includes their headers gets these bare names, which invites collisions and hides where a call comes from. I want them reachable only under their own namespaces, `text` and `geodesy`, and every caller updated so the build and tests still pass.

This checker calls FormatGeneral, ParseFloat and DecimalToLongDouble unqualified, and catches ConvertError by its bare name. Once those declarations move into namespace text, the calls no longer resolve, so each needs a `text::` prefix. I could add a using-directive at the top of the file instead, but that would bring back the global-style visibility the move is meant to remove. Qualifying each call also makes it obvious which calls belong to the library under test. The catch of std::overflow_error around DecimalToLongDouble stays as it is, since that is a standard type.

One detail needs care. CheckParse takes a parameter named text, and CheckDigits declares a local string named text. In `text::ParseFloat(text, separator)`, the name before `::` is looked up only among namespaces and types, so the parameter does not hide the namespace. I rely on that, not on renaming the parameter. The same move affects the transfer commands, the benchmarks and the transfer tests. They also need `geodesy::` on PlanePoint and ReprojectPoint, and `text::` on RoundHalfEven, and their include lists get sorted while I'm there. No behaviour changes. The existing round-trip, parse and digit checks should pass unchanged, and that is what the tests need to confirm: the only effect is the name move.